The `print` and `print-sheets` CLI commands each carry their own copy of the code that runs a print job. Each copy reports page and percentage progress on stderr and lets Ctrl+C cancel the job. The two copies are nearly identical, and they have already drifted apart in how they format their messages. I want one shared way to run a print job from the CLI, so both commands report progress and handle interrupts the same way. Future print-related commands should get the same behaviour without a third copy.

Right now both commands declare a file-level `std::atomic<render::CPrintJob*> g_job` and an `extern "C"` SIGINT handler. The handler is `OnInterrupt` in one file and `OnSheetsInterrupt` in the other, and it calls `Cancel()` on whatever job is stored. Each command then installs a progress callback guarded by a mutex. The callback prints the page number when it changes and is positive, and prints a percentage with tiles done/total when the percent changes and some tiles are done. Each command stores the job, swaps in the handler, calls `Start()` and `Wait()`, and then restores the previous handler and clears the pointer. The only real difference is the output. `print` writes "orlimba-cli: print: …" straight to `std::cerr`, and `print-sheets` goes through its `Say` helper.

I'll move this into a shared helper, `cli::RunPrintJob(job, name)`, declared in a new `cli/PrintRun.h`. It takes the command name as a label, so messages stay prefixed per command. A single global job pointer and a single `extern "C"` handler then live in one translation unit, which is cleaner than two static copies. I'm not making the callers build their own progress callback, because the point is uniform behaviour. After the call, each command still checks `job.IsCancelled()` / `job.Succeeded()` itself, so cancellation messages and exit codes stay with the command. The `atomic`, `csignal` and `mutex` includes can go from both files.

Edge cases stay as they are. The previous SIGINT handler must be restored after `Wait()` returns, and the pointer must be cleared before the job goes out of scope. Output for `print-sheets` may change slightly if `Say` adds its own prefix, so the helper's format needs a look against `Say`. A test should check that the page and percent lines appear once per change with the right prefix, and that interrupting marks the job cancelled.